The pipe keyboard, like the rest of the platform layer, is tied to POSIX integer file descriptors. That blocks a Windows build, where standard input is an OS handle rather than an int. The pipe keyboard should read piped or redirected standard input on both POSIX and Windows, with the same key semantics as today.

Today PipeKeyboard is built from an int fd and keeps it in fd_. Its Refill presumably fills its buffer from that descriptor. Every byte stands for a key. "\n" or "\r\n" is Enter, byte 3 is Ctrl+Break, and at the end of the input an unfinished last line gets an Enter. Nothing in that behaviour depends on the handle being an int; only the storage and the reading call do. The other classes are moving to NativeHandle: ByteFile, TranscriptWriter, Directory, FolderLock and the terminal classes. So I change the constructor and the member to NativeHandle and update the header comment so it no longer says "file descriptor".

I keep the type an opaque handle and avoid an #ifdef'd int/HANDLE pair in this header. The header then stays platform-neutral. Refill in the .cpp still needs a look: it probably calls read(2) directly and should go through a platform read helper, or through a Windows branch using ReadFile. On Windows a broken pipe (ERROR_BROKEN_PIPE) must count as end of input, not as an error. Whoever constructs the keyboard for stdin must pass a NativeHandle too. Tests should pin down the existing semantics through a pipe: CRLF becomes a single Enter, byte 3 is a break, and after end of input every key is end of input without reading again.